The answered-probe test only asserts that the median measured delay is within 2 ms of the configured 50 ms. It never reports the actual numbers. When it passes, nobody sees how tight the measurement is on each path. We want each run to report the median and the full spread, so the accuracy is visible, not just pass/fail.

In the parameterised AnsweredProbe test, IsCountedWithItsDelayAndCarriesThePayload collects a vector of latencies. It uses nth_element to find the median and then checks EXPECT_NEAR(median, 50, 2). The only time anyone sees a number is when the check fails and gtest prints the median. The minimum and maximum are never reported. I want one line per path, tagged "[ figure ]". It will give path.name, the median, and the smallest and largest latency, taken with min_element and max_element over the same vector.

nth_element has already reordered the vector, but min and max do not depend on order, so scanning it afterwards is fine. The latencies are int32_t, which matches %d on the usual platforms. path.name is presumably a C string, which %s needs; that still needs a look. I'm choosing printf over streaming into the EXPECT message because the message only shows on failure. That means including <cstdio>. The assertion and its tolerance stay as they are; the output is for information only.